The `demo` command's refusals are not pinned down for one common mistake: giving options such as `--assets 5` but no `--out`. That run should refuse with a single line telling the user to say where with `--out DIR`, exit with status 2 like the other usage errors, and write nothing. This keeps the demo from quietly choosing a place for its files.

The refusals test, RefusalsNameTheThingInOneLineAndChangeNoFile, runs a table of argument lists. Each entry has an expected exit code and a fragment of the one-line message. For `demo` it already covers a bad `--edition`, a negative `--assets` and a non-empty folder with `--force`. Each of those passes `--out`, so a missing `--out` is never tested. I add a row with just `demo --assets 5`, expecting exit code 2 and the text "say where with --out DIR". The exit code matches the other argument mistakes. The non-empty-folder case stays at 1 because it is about the state of the disk, not about the arguments. The table's shared checks on a single line and on no file being changed then apply to this case too. I still need to look at whether the CLI's `demo` parsing already produces exactly this wording or needs a check of its own.

In the same file, the embedded Python that compares the CSV with the xlsx has two short `if` statements. I fold each onto one line to keep the script compact. That is purely a layout change: the `r >= 2 and text` condition, the kinds bookkeeping and the `bad` list behave the same.